The GLib main queue and timer tests are split into many small cases. Each one spins the default main context and waits on real time, so the suite is slow, and the same setup is repeated. The wait helper also adds its own timeout source to the very context under test. I want the same behaviour covered in fewer cases: job order, main-thread execution, jobs never running inside async, follow-up jobs, timer periods, tolerance changes, out-of-range periods and invalidation and lifetime. Each case should wait on a wall-clock deadline and leave the context alone apart from the code under test.

Today runMainContextUntil makes fatal any GLib warning or critical, then creates a g_timeout_source for the limit. It attaches that source to the default context with a callback that sets an expired flag, and blocks in g_main_context_iteration until done() holds or the flag is set. This works, but the guard is a source of its own in the same context the queue and timers use. Any test that reasons about what is attached or what wakes the loop also sees the helper. The deadline is also measured by GLib's timing and not by the steady Clock the tests use for their own measurements. I'll replace it with a deadline from Clock::now() plus the limit. Each non-blocking iteration that dispatches nothing sleeps 1ms before done() and the deadline are checked again. This costs a little polling, but nothing is attached and nothing needs cleaning up. runMainContextFor keeps building on it unchanged.

The larger cost is the number of cases, each waiting on real timers. For the queue, I can fold the in-order-from-another-thread test and the never-inside-async test into one. A job queued first from the main thread records -1 and queues a follow-up that records 1000. Then the submitter thread queues 0 to 199 and is joined. At that point order must still be empty, which shows that async never runs a job inline, whichever thread calls it. Then I run until 202 entries. The expected vector is iota from -1, with the last slot set to 1000. This checks cross-thread order and that a job submitted by a job comes after everything already queued. allOnMain still covers the thread.

For timer firing, the repeating timer that throws, the out-of-range periods, and the tolerance switch can share one loop and one wait. The huge, negative and NaN timers are checked at once for their clamped timeInterval. Then a single wait needs three firings of the throwing timer and four counts from the others. The firing times keep their lower bounds of 0.095 and 0.295. Instead of a separate one-second timer for tolerance, I reuse the throwing timer. I set a tolerance of 60, which moves it to coarse timeouts, then 0, which moves it back. Each time it must fire at least two more times within 5s, which shows it keeps repeating across the switch. Then all four timers are invalidated.

Invalidation and loop lifetime also fit in one scope. The loop creates the plain timer holding a payload, the self-invalidating timer, a timer whose handle is dropped at once, and the hour-long kept timer. After invalidating the plain timer, payload.use_count() must be 1 and its count must not move over 100ms. Meanwhile the unheld timer's count has to grow, which proves the loop itself keeps it alive. After the loop is destroyed, the unheld count must stay still for 50ms. kept must be invalid, and setTolerance and invalidate on it must stay harmless.

The edge cases that need care are mostly in these combined cases. The self-invalidating action reads its captured string after calling invalidate, so the captures must outlive that call. Checking ownCount is 1 and seen is "still here" only after the loop is gone also shows that destroying the loop neither reruns nor double-releases that action. A second invalidate on the plain timer must do nothing. Since GLib warnings abort, any misuse of a source in these paths shows up as a failure.

The thread pool and settings tests are being merged the same way, and the fake run loop and queue gain inline definitions. The GLib tests do not depend on those. I only need to make sure this file still includes what the new helper uses, such as thread and the chrono literals.